The file-length check wrongly marks the director's file as off when it shows a camera that delivers pictures more slowly than the session rate. That file's pictures can end up to one of that camera's pictures off, but it is only allowed one of its own, faster pictures. Every file should be allowed the slowest camera's picture period, so that correct recordings pass.

Right now `MarkFileLengths` compares each file's picture length with the session length. The allowance is the larger of the session's picture period and that same file's own period, taken from each video stream as `PresentedSeconds() / frames`. A camera file with slow pictures is allowed its own period. The director's file, though, runs at the session rate. When it is showing a slow camera, it repeats that camera's last picture, so it can end as far off as the camera does. Its own period is too tight for that. So the tolerance should not come from each file's own streams. It should be the slowest picture period of any video stream in the session.

I work out that maximum once, before the loop, and use it as the pictures allowance for every file. I skip streams with no frames, and files whose picture length `LengthsOf` reports as negative, which probably means the length could not be measured. Sound keeps the session's picture period. The feeder now gives a camera's last picture again near the end, so files should reach the session length. A test should record a slow camera through the director and check that neither file is marked.